Two things go wrong when a save file is opened today. If the name points at a named pipe, opening it waits for ever instead of stopping with the usual one-line "Cannot open save file" error. And a writable save file that sits in a folder which does not accept new files is refused at open, even though the file itself could be written. Only regular files should count as save files, and no open should ever wait. A writable file in a read-only folder should be saved by rewriting it where it is, and synced before the save counts as done.

Right now OpenFile calls open with O_RDWR or O_RDONLY plus O_CLOEXEC, and only afterwards uses fstat to reject anything that is not a regular file. That check comes too late for a FIFO. A plain open of a named pipe blocks until the other end shows up, so the program hangs inside open and never reaches the S_ISREG test. The comment there says a pipe "would fail or block on reading", but the wait actually happens one step earlier, at the open itself. Separately, for writable opens, OpenFile checks the target's folder with access for W_OK | X_OK and stops the program if that fails. The reason is that Commit makes its replacement with mkstemp in the same folder and renames it over the old file.

For the pipe, I want the open itself never to wait. I'll add a small helper, OpenRegular, that opens with O_NONBLOCK and O_CLOEXEC added, does fstat, and closes the descriptor and returns -1 unless the file is regular. O_NONBLOCK makes the open of a FIFO or a device return at once, and it has no effect on reads and writes of a regular file, so ReadAll keeps working as it does now. OpenFile uses the helper, and its own fstat then only fills st for the mode.

For the read-only folder, I'll drop the access check instead of loosening it. The open with O_RDWR already proves the file itself is writable. In Commit, if mkstemp fails with EACCES or EPERM, the folder will not take a new file, so I fall back to RewriteInPlace. That helper opens the target through OpenRegular with O_WRONLY, writes file->bytes from offset zero, and fsyncs. The close result counts toward success too.

There is no O_TRUNC and no ftruncate, and that is deliberate. Writes overwrite in place, and bytes past the new end stay, so file->bytes is never shorter than what the file held. Writing from the first byte therefore gives exactly the intended contents. Other mkstemp errors, such as a full disk, still return false as before, so I don't mask real failures. I read errno straight after mkstemp, before any other call can change it; I also need to check that the errno header is included.

The cost is that this fallback is not atomic: a crash in the middle of the write can leave a mix of old and new bytes. The file-top comment and the Close comment in the header should say that plainly. The in-place path also keeps the file's own mode and owner, since no new file is made, so the fchmod step isn't needed there. Because RewriteInPlace goes through OpenRegular as well, a target swapped for a pipe between open and close is refused rather than waited on. The header comment for Open should also say that a non-regular file stops the program and that the open never waits.

Tests should pin both behaviours. For the pipe: make a FIFO and open it read-only and read-write inside EXPECT_EXIT, with an alarm so that a hang shows up as a wrong exit rather than a stuck suite. Both must exit with status 1 and the usual message. For the folder: put a file in a 0555 folder and open it for writing, Flush, write one number and a line end, then Close. Running as root, the save happens in a child that has switched to the nobody user, because permissions do not bind the super-user. Then check that the head was rewritten while the old tail stayed ("7\r\n\r\n90\r\nold tail\r\n"), and that the inode is unchanged, which proves the file was rewritten in place rather than replaced.